When a statement is shared by mail, copied, or shown in its folder, the outcome is handled unevenly. Failures surface only as a generic error, and the copy confirmation is shown directly. Each share action should report its own result, with a failure title naming the action that failed, so users know what went wrong. Successful shares should be handled through the same path as failures.

Right now `share` takes a service callback that receives only the written path. The menu actions capture a shared `platform::Failure` that calls `showError`, and the copy action calls `showNote` itself. So there is no single place that learns how a share ended. Success and failure are not reported together, and every failure looks the same whatever action caused it. I'll change the callback type to take the path plus a `platform::Answer`. `share` will also take a failure title, and each action will pass its own: one for mail, one for show-in-folder, and an empty title for copy, which only ever answers done with its note. A new `outcomeHandler(draft, failureTitle)` builds that answer. It probably marks the draft delivered on success and raises a titled alert on failure.

Because the header now names `platform::Answer` in a type alias, a forward declaration of Desktop isn't enough. I'll include `platform/desktop.h`. I'll also include `payroll_draft.h` and `pdf_file.h` for the new signatures, including `protectedCopy`, which should pull the password-protection step out of `exportPDF` so both export and share can use it. Tests should check that each service's outcome reaches the user with the right title, and that a copy reports its note.